The chart window shows how a measurement's moisture readings fall over time, but it cannot tell the user when the material will reach the moisture it must dry to. People read the curve by eye and guess, which is unreliable for screed and similar materials. The chart should offer an optional drying forecast. It should be switched on from the window, use a target moisture that defaults per material and can be edited (and remembered), and state on the chart when the target is expected to be reached. It only makes sense against the time axis, and the visible range should grow to include the forecast.

Today ChartWindow loads a series through its loader, builds the curves for the chosen horizontal axis, and sets automatic ranges from the curves' own x, moisture and temperature extents. The tool bar holds print, zoom and timeline actions. Nothing projects the moisture forward, and nothing knows about a target moisture per material. The fit and the drawing can live elsewhere: I'll call a forecastDrying function on the moisture curve and hand its result to a new ForecastOverlay that owns its own series on the chart. The window only needs controls, state handling, and range merging.

There's no room left on the tool bar, so the controls go in a small row under the chart view: a check box to switch the forecast on, and a double spin box for the target. The spin box uses one decimal, steps of 0.5 and a range up to 999.9. I turn off keyboard tracking so the target only counts once it's typed in full. Otherwise every keystroke would refit and rescale, and it would also be stored as the material's remembered target. Texts and tooltips are set in retranslate like everything else. The prefix "Ziel" and the unit suffix make the box read naturally, and the overlay gets its own retranslate call.

The target's default comes from DryingTargets::targetFor(material). I set it only when a new measurement is actually fetched, inside a QSignalBlocker, so loading doesn't write the default back through remember() or trigger a refit. The suffix is the unit of the first row, and it's empty when there are no rows. A user edit calls DryingTargets::remember and then forecastChanged.

updateForecast decides what the overlay shows. If the box is unchecked, it hides. On a non-time axis the forecast has no meaning, so the overlay shows a hint that it needs the time axis rather than silently doing nothing. Otherwise it shows the fit with the target and unit. load() calls updateForecast before applyAutomaticRanges, so axis switches keep things consistent. useHorizontalAxis must attach the overlay's series to the new x axis, and plotAreaChanged must reach the overlay like it reaches the value labels.

The overlay can extend past the last reading, so applyAutomaticRanges merges the overlay's extent() into the x and moisture ranges when there is one. Temperature is left alone. Toggling or retargeting changes those ranges, so forecastChanged recomputes them, resets m_home to the new ranges, clears m_zoomed and refreshes. I considered keeping the user's zoom instead, but a zoom taken before the forecast appeared would likely hide the result the user just asked for.

The overlay adds two series to the chart, so the existing series-count assertions in the tests go up by two on both axes. The new test uses a screed curve 1.5 + 4·exp(−t/10) read daily for 21 days. It should check several things. The default target is 2.0 with a " %" suffix. There is no text and no extent before checking the box, and the x axis ends near the last reading. After checking, the text states the analytically expected date, 10·ln 8 days after the start, in German formatting. The axis should then reach past the last reading. Later checks could cover the time-axis-only message and that an edited target is remembered.